The loop table model reaches the library only through a database handle given to its constructor, or through the global `dbm`. Its cell edits cannot say which library they belong to. The model should work against the library it is given, so that panes can be built for a specific library instead of an implicit global one.

Today JSqlTableModel takes a QSqlDatabase and passes it to QSqlTableModel. The caller in the content docks builds that handle from the global `dbm`, or passes an empty QSqlDatabase when there is none. The model keeps no reference to the library itself. So when setData builds a cell edit, there is nothing to attach to it, and the edit, including its undo, probably falls back to the global. I want the constructor to take a JDatabaseManager pointer and derive the database from it. A null pointer should give an empty model, which keeps the current no-library behaviour. The model stores the pointer and sets `edit.pLibrary` on each edit.

Passing both the handle and the manager would be redundant and could disagree, so the manager alone is the source. Only a forward declaration is needed in the header. The docks' `makeDock` and `build` must take the library too, and their callers need updating. A test should check two things. With a null library, the model is empty and does not crash. With a real library, an edit carries that same library pointer.